The program cannot print a commitment sheet ("fiche d'engagement") today. It is needed in two forms: the full form drawn on white A3 paper, and the variable fields printed onto pre-printed stationery. Both must be openable by their unit names through the program's document registry, the same way other documents are opened.

Right now RegisterProgramDocuments holds only a commented example of the one-line-per-document pattern and registers nothing. A document unit reaches the program by an entry there: a name string paired with a factory that returns a std::make_unique of the form. The two commitment-sheet forms, TfrmRptFEDep and TfrmRptFEDep_PreImp, share a base that reads the ENT_ENG row, its lines and their texts. Each form still needs its own entry so it can be looked up under its unit name, URptFEDep and URptFEDep_PreImp. Without an entry the form can be built directly, but a lookup by name fails.

I add two RegisterDocument calls and include both headers at the top of this file. The existing comment asks for alphabetical order of the units, so URptFEDep goes before URptFEDep_PreImp. The sheet tests create the forms directly, so they do not exercise this. Whether looking up either name returns the matching form type probably needs a separate check.